The computer's hardest level today is Hard, which plays by the strong strategy. We want a fourth level, Expert, that plays better than that. It should be available as a strategy named "expert" for the engine's tools and comparisons, and as a game strength the player can pick. The player picks it from the Game menu on either table, or from a settings button on the felt table. The choice should show in the settings label and be remembered across restarts. Its predicted values should also be usable for calibration.

Each strategy here maps to a kind. The Strategy constructor builds at most one of two things: the strong kind gets an OpponentsChoosing bundle, and any other kind with simulated deals gets an Evaluator. choose() then dispatches on whichever of the two exists. The name functions and strategyOf switch over StrategyKind and Strength. Strength stops at Hard, which maps to Strong, and everything not listed falls back to Normal.

The expert player already exists in deal/expert.h as ExpertPlayer. It learns per-row tables and refines them over its own simulated deals. I wrap it in a new Tables member held by expert_, constructed with ExpertSimulatedDeals, and I check it in choose() right after strong. I don't route it through the Evaluator or simulatedDealsOf. Expert's imaginary opponents choose by the tables, not by simulation, so simulatedDealsOf should stay 0 for expert. Otherwise the constructor's deals > 0 branch would build an Evaluator it never uses. I test Expert before Strong in the constructor so exactly one backend exists. The name switches need their new cases, and strategyOf needs an explicit Expert case; without it, Expert would silently fall to Normal through the default.

Other code has to follow. The calibration path needs an expert branch, and predictsValue has to include expert even though its deal count is 0. The settings key, the strength list (AllStrengths), and the window's strength choices change too. The Expert button stays hidden on the classic table. Tests should check that the names map both ways, that strategyOf(Expert) gives Expert, and that the menu and felt button choose the level and keep it across a restart.